When a list's rows are replaced, an ATK client that already holds a row object and has read its name gets no notice that the name changed. Screen readers can keep announcing the old text. When the selection lands on a row whose content changed, the client should get a name-change notification and the new name.

In the test, the list gets new rows through SetRows, and a row object fetched after that reports the new name. A client that fetched row 0 earlier, read "平安银行" and is caching it never learns that the row now reads "贵州茅台". The row is the same AtkObject, and its name is probably computed on demand from the list, so nothing ever emits notify::accessible-name. Emitting a notification for every row inside SetRows could flood clients on large lists. It would also fire for rows that no client has ever queried. Tying the notification to selection is the point where the client actually cares: the row becomes focused and gets spoken. So when SelectRow lands on a row whose name differs from the one the client last read, the row should emit the name notification once.

The test should fetch and read row 0 before SetRows and connect to notify::accessible-name. It should confirm that the list kept its selection at 0, then call SelectRow(0, true). It should expect exactly one notification, the new name, and that the active-descendant signal reports "贵州茅台". The handler on row0 must be disconnected at the end alongside the others.